The source tree's include layout is flat and mixes emulator code with viewer code: `bin/`, `reader/`, `shell/` and `pc/` all sit side by side. Headers should live under project-scoped paths (`pc/<area>/`, `vornview/<area>/`, `host/`) so that ownership is clear. The binary-text viewer entry must build against that layout.

Today the binary-text viewer entry includes its own header as "bin/view_bin.h". It pulls in stop_guard, text_display and thumbnail from bin/, conio from pc/, read_text_art from reader/, and file_helpers, sauce, screen_kit and settings from shell/. The tree is being split into pc/ subareas (conio now lives under pc/conio), vornview/ subareas (bin, kit, ansi, store) and host/. So every one of these paths has to be rewritten, or this file stops compiling. I am rewriting the paths rather than keeping forwarding headers at the old spots, because stale paths would blur the new ownership.

The reader include is more than a rename. The status-row helpers (clearStatusRow, printWorkingLine, drawWorkingBar) are moving out of read_text_art into vornview/store/status_row.h. That is probably all this file used from read_text_art. So I am replacing that include with status_row.h and not with the new ansi path. I sort the includes alphabetically under the new names. No behaviour changes, so a clean build plus the existing bin tests and fuzz harness are enough to verify it.